The corpus road test in the main window drives a new corpus through loading, conversion, the corpus pass, alignment and unloading, but it stops short of searching. Nothing checks that a search on a freshly aligned corpus opens a concordance window showing the hit next to the aligned lines of the other translations, that the concordance-dependent menus become enabled once that window is active, or that unloading the corpus closes such windows. Extend the end-to-end road so that search and its cleanup on unload are covered as well.

The road test now stops after alignment: it checks that SearchOptionsAction is enabled and AlignCorpusAction is disabled, then goes straight to UnloadCorpusAction. So the step users care about most on an aligned parallel corpus, searching and reading the hit beside its translations, is never run through the real main window. The test corpus has an aligned French line, "Le chien court.", and a German one, "Der Hund l\xE4uft.", which makes "dog" a good query with exactly one expected hit.

I mean to open the concordance window the way the program does, through NewConcordanceWindow on Form->MdiArea() with a TConcSearchRec whose Names and Patterns are both "dog". I could instead trigger the search action and answer its options dialog through the dialog hook, the way loading is answered. But that would mostly test the dialog, and the question here is whether the results window builds properly against a real corpus. So I pull in results/ConcTessivor.h plus the QMdiArea, QMdiSubWindow and QMenu headers. I also set CommonConfig->FrequencyOfHits to 1. I expect the shared config's default could otherwise thin out or sample the hits, and then the count would not be fixed.

The test should pin down several things. The first status panel reads "1 match". Lists[2] has exactly one row. Adapters[1] and Adapters[2] give the French and German aligned lines at row 0. Those two lookups also check that the adapter indices follow language order. After making the first MDI subwindow active and calling UpdateActions, CollocateFrequencyDataMenu's menuAction should be enabled, since that menu depends on an active concordance window. I set the active subwindow explicitly because without a visible, focused window in a headless run, activation probably does not happen by itself.

Cleanup is part of the contract too. After the unload, subWindowList() must be empty, so a concordance window cannot outlive the corpus it points into. If the unload path does not close MDI children yet, that needs a look. The existing unload assertions stay as they are, and so does WaitCount being 0 and the final UpdateActions.